The accessible interface of the drop-down list exposes only the actions to open or close the list. Because of that, assistive tools cannot ask it for the standard widget actions, such as taking the focus. Those actions and their key bindings should still be listed and should still work. Separately, a text range whose end comes before its start is currently swapped into order. It should instead be treated as empty.

Right now CDropListAccessible::actionNames returns only showMenuAction and pressAction. doAction returns early for any other name, and keyBindingsForAction always returns an empty list. So everything QAccessibleWidget offers by itself, such as its focus action, is hidden from screen readers, and asking for it does nothing. I'll append the base class's actionNames after our two. doAction will hand any unknown name to QAccessibleWidget::doAction, and both of ours keep toggling the popup through hidePopup or showPopup depending on whether the view is visible. keyBindingsForAction will defer to the base class for every name. That keeps our two actions binding-free only if the base has nothing for them, which probably holds but is worth checking. I'm not reimplementing focus handling here, because the base class already does it. The header comment on actionNames needs updating to mention the inherited actions.

In Clamped, std::minmax quietly turns a reversed range into a forward one. For a reversed pair, a caller would get text it never asked for. I'll keep start clamped and make end at least start, so a reversed range gives an empty range at start. An end of -1 still means the text's end.

Tests should check that the action list has our two names first, followed by the base names. They should check that an inherited action is forwarded. They should check that a reversed range comes back empty at the clamped start.